The drawing benchmarks repeat the same boilerplate in every function: each builds a Scene, runs the timed loop, calls ClobberMemory, and those whose draws move between frames keep their own angle or phase counter. There are seven of these now, and each new benchmark means copying the loop again, with room for one copy to drift from the others. I want each benchmark to state only the draw it measures. The measured work, the draw arguments and the per-iteration counting must stay exactly as they are, so results remain comparable with earlier runs.

Today every drawing benchmark in this file has the same shape. It builds a Scene, loops with `for (auto _ : state)`, issues one draw call into `scene.back`, and calls `benchmark::ClobberMemory()`. The fixed-position ones are BM_DrawImageOpaqueFullScreen, BM_DrawImageKeyedFullScreen, BM_DrawImageModel50x80 and BM_DrawImageStretchReloadBar, and they differ only in the draw call. The moving ones keep a local int that starts at 0 and is post-incremented inside the call: `angle++` for the rotate draws, `phase++` for the wave. The trail draw uses `224 + angle++ % 64`. The scaffolding carries no meaning of its own; the only thing that differs between benchmarks is the draw.

I plan to move the loop into one function template, RunDraw, which takes the state and a callable. It owns the Scene, keeps a single `frame` counter starting at 0, calls `draw(scene, frame++)` and then ClobberMemory. Each benchmark becomes a single lambda that takes `Scene&` and an int. The fixed draws ignore the int. The moving ones use it as angle, phase or frame. Because `frame++` passes the pre-increment value, the sequence 0, 1, 2, … matches what the old `angle++` and `phase++` produced. In the trail case, `224 + frame % 64` gives exactly the values the old `224 + angle++ % 64` gave, since the increment only changed when the counter advanced, not what was read. The draw arguments (coordinates, sizes, 0.5/1.0 anchors, 128 alpha, the TRect) carry over unchanged.

I considered using a Google Benchmark fixture class instead. A fixture would move Scene construction into SetUp, but the per-benchmark counter would still need handling, and the BENCHMARK registrations and names would have to change. A template taking a lambda keeps every function name and registration as it is, so result histories still line up. I also considered passing a member-function pointer or a plain enum of draw kinds, but a lambda is the least code and lets each draw keep its own argument list inline. I keep the template generic over `Draw` rather than using std::function, so the call can inline and adds no indirect-call cost inside the timed loop. Adding indirection to the thing being measured would defeat the point of a benchmark.

The SDL colour-key blit and the memcpy baselines stay as they are. The SDL one sets up surfaces outside the loop and does not fit the Scene-and-draw pattern. I only rewrap its long `SDL_CreateRGBSurfaceWithFormatFrom` call to match the formatter. A short comment above RunDraw will explain what `frame` is for, because the fixed draws take it and ignore it.

One edge case: the counter is an int that grows for the whole run. The old code had the same property, and the draws themselves presumably reduce the angle or phase, so behaviour does not change. Scene is still built before timing starts, so construction cost stays outside the measured region as before.

Other parts of this cleanup include moving the libjpeg encoding in the map benchmarks onto a shared test JPEG encoder, but that does not affect this file. To check the result, I confirm the file builds, that the same seven drawing benchmark names register, and that the per-iteration timings stay in line with earlier numbers. If they shift, the lambda probably failed to inline and the template needs another look.